Filling text and image blocks runs many times per page when a form is filled repeatedly, and each call starts from nothing. It re-parses the same option lists, rebuilds the block description it may never show, and looks blocks up afresh. Repeated fills should be cheaper, with unchanged results and error messages.

Today PDF_fill_textblock and PDF_fill_imageblock each build a temporary BlockFiller(engine) inside the call lambda and drop it at the end. Nothing survives between calls. Per-fill caches would be pointless, and a form that fills the same blocks with the same option lists page after page pays the parsing cost every time. I'll have the Engine own one filler, made on first use through engine.blockFiller(), and route both entry points to it. Calling engine.blockFiller() needs the Engine header to declare the accessor and hold a unique_ptr to a forward-declared BlockFiller. The Engine source must include the BlockFiller header so the unique_ptr can be created and destroyed there.

Because the filler now outlives a call, any per-call state in it must be reset at the start of each fill. find already clears foundBlock_ before it does anything. The option-list cache keeps only lists that parse, so a bad list still fails on every call. The cache is also cleared once it reaches 256 entries. A test should fill the same block repeatedly with the same and with differing optlists and check the output matches. It should also confirm that a malformed optlist errors each time and that not-found messages stay intact.